Scene 0 is the only scene whose drawing is split across two places. The frame dispatcher clears the window, sets the Canvas blend mode, calls the landscape routine, then uploads and copies the Canvas itself. Scene dispatch should become uniform and table-driven, so the landscape scene needs to produce its whole frame on its own, like the other scenes.

Right now draw_scene has a special case 0 that sets CanvasTexture to SDL_BLENDMODE_NONE and clears the renderer to the clear colour from TrackValues.clear_r/g/b (alpha 255). Only after that does it call draw_landscape, and afterwards it runs SDL_UpdateTexture with CANVAS_PITCH and SDL_RenderCopy onto the window. draw_landscape only fills Canvas through render_landscape. That split is what stops the switch from becoming a simple table lookup with a "copies the TargetTexture" flag. I'm moving the clear, blend mode, upload and copy into draw_landscape in the same order. Its scene entry then needs no TargetTexture copy, because it copies CanvasTexture instead. I'm not adding a separate per-scene flag for "upload Canvas", because only this scene uses it.

The order has to stay exactly the same: the window is cleared before anything is painted, and the Canvas is uploaded only after render_landscape finishes. The frame loop still clears Canvas beforehand. convert.h has moved to base/, so the include changes. The scene table entry for 0 must be marked as not copying the target. A test should check that scene 0 still fills the window with the stretched Canvas over the clear colour, and that scenes 1, 4, 5 and 7 still get the TargetTexture copy.